ParseCookieDate declares several variables on one line: the four found flags, the six date and time fields, and the three digit-length offsets used for the hms-time check. This breaks the project's one-declaration-per-line style and makes the function harder to read and review. Each should be split onto its own line. Parsing behaviour must not change.

At the top of ParseCookieDate, foundTime, foundDay, foundMonth and foundYear are declared on one line as bools set to false. hour, minute, second, day, month and year share the next line as ints set to zero. Inside the hms-time branch, a, b and c are declared together as std::size_t zeros and passed to LeadingDigits as out-parameters. Combined declarations like these are easy to misread, and a later edit can leave one name without its initializer. They also probably trip a style check that wants one declaration per statement.

I will give each variable its own declaration, keeping the same type and the same false or 0 initializer. Nothing else in the loop changes: not the token splitting, the LeadingDigits calls or the comparisons. It is purely a style change, so no new test is needed. The existing cookie-date parsing tests should pass unchanged and confirm that results are identical. I will also look for other combined declarations elsewhere in the file so the style stays consistent.